The configuration dialog saves any broker port typed as a whole number, including values outside 1 to 65535. Such a port gets truncated to 16 bits and reaches another port (70000 becomes 4464). Saving should refuse an out-of-range port and tell the user so.

Right now on_pushButton_clicked in Configuracao only checks that the required fields are filled, through hasRequiredFields(form). Spaces count as filled. A port text like "70000", "0" or "-1" passes and is written to the configuration file. The broker code later refuses it, logs it and applies it as port 0, so the broker link stays down. The broker login header now says which texts count as a valid port and which whole numbers are out of range. I'll include amqp/brokerlogin.h and call isBrokerPortOutOfRange(form.brokerPort) right after the required-fields check. If it is true, I show "Porta do broker inválida (1 a 65535)" with kSaveTitle and return before writing anything. The empty case stays with the fill-in message, so the two checks keep separate messages.

The tests should pin down several cases. 70000, 65536, 0, -1 and a number too big for 64 bits are all refused with the port message, and the old file and the dialog stay as they were. 65535 and " 1 " save normally. A port made only of spaces still saves, as before.